Starting a new match from File -> New match... should not need the window host to be a Qt object. Today the host exists as a QObject, with Q_OBJECT and moc, only to receive one signal from the match window. We want the same behaviour, with the new window taking the old one's place, but with a plain non-Qt host that is simpler to build and test.

At present main_window declares a signal, newMatchChosen, which chooseNewMatch emits with the program path, the dialog's arguments and viewOptions. WindowHost::adopt connects that signal to its replace slot. This is the only reason WindowHost derives from QObject and carries Q_OBJECT. I could keep the signal and just connect a lambda to it. But the host would still be tied to signal plumbing for a single listener, and the lifetime would still be tracked through QObject. A plain std::function on main_window, set through onNewMatch, fits better. The host passes a lambda that calls replace. WindowHost can then drop QObject, Q_OBJECT and the override on its destructor, and its copy operations should be deleted because the lambda captures this.

chooseNewMatch moves out of public slots into ordinary public members. Any menu connection to it probably still compiles as a pointer-to-member, but that needs a check. One edge case is a window with no taker set, as in a test or standalone use. chooseNewMatch has to check newMatch before calling it. A test should show that accepting the dialog passes the exact argument list, with the application path first, to the taker, and that nothing fails when no taker is set.